The align command cannot open a form whose ancestor form lives in a directory outside the form's own location, so aligning inherited forms fails. It should accept extra directories to search for ancestors, the same way the other designer commands are getting that ability.

Today Align builds its project with OpenProject({o.form}, o.classes), so only the form itself and the extra class tables are loaded. Ancestor forms can only be found relative to the form. DesignerRun::Open is gaining a search_paths parameter documented as "ancestor forms also looked for in search_paths," and rename and close-datasets pass it through to OpenProject. Align does not go through DesignerRun. It opens the project itself, so I need to give Options its own search_paths vector and pass it as the third argument to OpenProject.

For the command line I'll call the shared AddSearchPathOption helper rather than defining an option by hand. That keeps the flag name and help text the same across commands. With no paths given the vector is empty, and the load should behave as it does now, though I still need to confirm OpenProject treats an empty list that way.

A test should align a form whose ancestor sits in a separate directory. It should succeed when that directory is passed and report an error when it is not.